Display formats are handed to Panes and MainWindow as a separate constructor argument, next to the Platform they already take. Each caller has to pass them along, and the benches build them apart from the platform they run on. The formats should instead come with the platform itself. That gives one source of truth for number and date texts, and wiring a pane or window becomes simpler.

Right now this benchmark builds a const DisplayFormats from systemDisplayFormats() and passes it to the Panes constructor. Panes then keeps its own copy in m_formats and reads thousandsSeparator from it for the directory size label. It passes that copy to GetFileSizeDateTime for the file info label. I'm giving Platform a formats member so that Panes reads m_platform.formats directly and formats() returns that reference. The DisplayFormats header moves under platform/ to match. A copy per consumer could drift from the platform, and keeping the extra argument only adds wiring.

In the benchmark I assign systemDisplayFormats() to system.platform.formats right after building BenchPlatform and before any Panes exists. That matters because the constructor already calls refreshDrives(), which may format text. The other bench that builds MainWindow gets the same assignment and drops the argument. GetFileSizeDateTime now also takes the platform's clock, so its local time zone comes from there. Tests that built Panes with test::fixedFormats() need to rely on the fake platform's formats, which probably still needs a look. A test should pin down that the directory size and file info labels follow whatever formats the platform holds.